SIGTERM or SIGINT currently quits the server's event loop wherever it happens to be. That can interrupt an import mid-cycle, and it can close an open message box before the operator answers it. A stop should wait until the current cycle is over and any pending answer has been given, then end with exit code 0. It should behave the same with the window open as it does headless.

Right now the signal handler writes a byte to a socket pair, and the socket notifier calls app.quit() for SIGTERM and SIGINT. When an import is waiting on the operator, the box runs a nested event loop. Quitting the application at that point ends that loop too, so the import that asked never gets its answer. PlantService already defers a SIGHUP reload with m_reloadPending and applies it from the cycle-end callback. I'll give stop the same treatment: a public stop() that sets m_stopPending, and a private stopWhenIdle(). stopWhenIdle() stops tmrLoad so that no new cycle starts, and returns early while m_cycle.running(). It is called again from the cycle-finished hook.

A cycle that has ended can still leave a box open, so I also check QThread::currentThread()->loopLevel() > 1. If it is, I try again with a short single-shot timer instead of exiting. Otherwise I call QCoreApplication::exit(0). Tests should check that a stop raised inside a nested loop keeps the box's answer, runs exactly one cycle and leaves tmrLoad inactive. They should also check that the windowed executable exits with code 0 on both signals.